Message boxes such as confirmations, warnings and errors take their owner from whichever window happens to be active. When no window of ours is active, for example when a timer-driven check fires while the app sits in the tray, the box has no owner and can end up behind other windows. Modal dialogs should behave the same way and stay on top wherever they are raised.

Right now `MsgConfirma` and `MsgAtencao` build their boxes with `QApplication::activeWindow()` as parent, set `Qt::ApplicationModal`, and call `exec()`. `activeWindow()` returns null when no window of ours has focus, and that is probably the usual case when these run from timers. The box then becomes a parentless top-level window. The same `Qt::ApplicationModal` setting and `exec()` call are copied into the error box, the time editor and the supervisor password prompt. The process-registration box sets no modality at all. The file picker goes through the static `QFileDialog::getOpenFileName`. So owner and modality differ from call site to call site.

I would rather put the choice of owner and modality in one shared helper, and have the main form register itself as the root to fall back on. The other option is a null-check fallback at each call site, which would keep the duplication. Callers that already pass a parent, such as `window()` or `this`, should keep it, and I still need to check how the helper treats that case. `ConfirmBox` keeps its disabled close button, and its default stays Yes. The timers also need a guard so that a check does not start again while its dialog is still open. A test should check that with no active window, `MsgConfirma` still returns true only for Yes and that the box has an owner.